The packing tool can now be started on Windows in ways the test harness cannot reproduce. It can be given a folder and no output name, or have a folder dropped on it from Explorer, which gives it a console window of its own. It may also report on standard error and wait for a key before its window closes. Today the harness runs a program on Windows only by name, with no arguments, no captured errors and no console of its own. The tests need to start the tool on Windows the way players and authors will, and check what it does there.

Today the `Launch` description of a start exists only outside Windows. The same is true of `runIn` taking a `Launch`, and the header calls those "the faults only POSIX can make" and the packer's runs. On Windows, the start routine in the harness takes a plain flag for input and builds a command line of the quoted program path alone. Standard error always goes to the harness's own. So a Windows test cannot give the packing tool arguments, cannot capture its error text, and cannot make it believe it was started from Explorer.

I'll make `Launch` common to both platforms. The POSIX-only fields (`output`, the rlimits, `umask`, user and group) go behind `#ifndef _WIN32` inside it. Windows gets two fields of its own. `commandLine` is raw text put after the program name and after the quoted `arguments`, because Explorer and users type quotes that the C runtime's reading may take differently than a tidy argv would. A folder with a trailing backslash before a closing quote is the case that matters. `ownConsole` asks for a new console, so the tool's check for a console it owns sees what a double-click gives it. I prefer one shared struct to a second Windows-only one. The callers then read alike, and `input` and `captureErrors` mean the same thing on both platforms. `runIn(folder, program, launch)` comes out from behind the guard for the same reason. I'll note that with `Input::OneByte` the byte is there from the start.

The start routine in the other file has to change with this. It should take the `Launch`, quote each argument as the runtime reads it back, with backslashes before a quote or at the end doubled, and pass `CREATE_NEW_CONSOLE` when `ownConsole` is set. Standard error should go to the output pipe when `captureErrors` is set. `runOnConsole` then passes `Launch{.input = Input::Closed}` where it passed false.

The tool's key wait shows its own prompt, not the stub's, so I'll add a `runHoldingKey` overload that takes a `Launch` and a prompt string. Its input is the held one regardless of `launch.input`. A program that never prints the prompt must not hang the test: the read loop stops at end of output, so it is not waited for beyond its end. `readUntilPrompt` gains a prompt parameter that defaults to the existing one. For interruptions I'll add `Launch` overloads of `runInterrupted` on POSIX and of `runInterruptedOnConsole` on Windows, the latter using only its arguments.

Tests should pin down several things. An argument with spaces, quotes or trailing backslashes should arrive intact. A raw command line with a folder ending in a backslash should be read as the tool expects. Error text should be captured when asked for. With its own console, the tool should wait for a key and end when the byte comes. Without its own console, it should not wait at all.